The console view only wires up the connection workflow. There is no capture workflow attached to the view, so users cannot start or manage a capture from the console. The capture feature should be available alongside connection handling and be set up once the form exists.

Right now CreateFlows fills only the FLOW_CONNECTION slot of m_Flows, with a CConnectionFlow that gets a reference to the view. OnInitialUpdate sets the baud and protocol labels, then calls SetDisconnectedLayout, and nothing there tells any flow that the form's controls exist. A capture flow probably needs to hook up or initialise its controls, and it can't do that until the form has been created. So I'll register a CCaptureFlow under FLOW_CAPTURE in the same way as the connection flow. Then, at the end of OnInitialUpdate, I'll loop over m_Flows and call OnFormCreated on each entry, skipping empty slots.

I prefer a generic loop to a special call for capture only, because later flows will get the same hook for free. The null check matters because not every slot in m_Flows is guaranteed to be filled. The hook runs after SetDisconnectedLayout, so flows see the final initial layout. Other files still need work. The FLOW_CAPTURE index has to be defined. The flow base class needs a virtual OnFormCreated, probably with an empty default so CConnectionFlow doesn't have to change. A test should check that both flows are created and that OnFormCreated fires exactly once for each after the initial update.